The edge detector mistimes square-wave edges after a clipped or high-passed edge. The bounce that follows the overshoot has the next edge's sign and can pass as an edge, and then the true edge is dropped. Edges should alternate in sign, with the strongest candidate of each sign taken.

Right now `EndRun` turns any candidate whose sign differs from `m_nSide` into an edge at once, and rejects a candidate of the same sign. A bounce steps less than an edge, but it has the other sign and can still clear the `dStepShare` bar. It then becomes the edge, and the real edge after it is thrown away as a repeat. I would rather not tighten the step share, because bounce size varies with the clipping. Instead I hold each candidate. Later candidates of the same sign only replace it when their step is larger, and the held one is given out when a candidate of the other sign arrives. A run also ends when the slope falls below the threshold, not only when it changes sign.

Holding the edge means the last one only comes out at the end, so `Finish` has to return the held edge and the fade. The decoder's buffer needs room for one more event. In the square-wave test, the step down to silence is only half an edge's step, so I no longer expect it as an edge. The test should still pin down the event count and the timing of every real step after the first.